The file list panel's tests leave two user-visible behaviours unchecked. When an empty folder is opened, the status line should read " no [ALL] files", and the list should show a single "no files" line instead of a blank tree. When a zip archive in the list is double-clicked, it should expand to show its entries rather than being opened. Double-clicking an entry should view that file, extracted into this run's own work folder. Both paths should be pinned by tests so a regression shows up.

The panel tests cover a normal listing: a folder of four files gives "4 [ALL] files" in the status label and four rows in the model. Nothing checks the other end, where a folder has no files. That case has its own wording: a leading space, then "no", in the status label, plus a placeholder child row reading "no files" under the root. The cheapest place to check it is the existing listing test. Right after the four-file check I open an empty TempTree with OpenAndWait, expect a count of 0, and assert both strings exactly, so any drift in the wording is caught.

Archives are the larger gap. A double-click on a plain file emits a node action, and that is how the panel hands work to the viewer. For a zip the double-click should expand the node in place, so the first thing to assert is that nothing was emitted. I build the archive with ZipJob, taking BasePath from a src folder so the entry is stored as plain "note.txt" with no directory prefix. Then I list the folder that holds pack.zip and double-click its node. The tree should gain exactly one child, whose text is "note.txt". I call processEvents before reading the child's text, because filling the node may finish asynchronously.

The second half checks the viewing path. Double-clicking the entry should emit a single View action. Its folder should start with settings.workFolder, so extraction stays inside this run's own area and never lands beside the archive. It should also end in "/pack.zip/", so entries from different archives don't collide. The name should be "note.txt". The strongest check is that the file at folder plus name really exists and holds "hello"; that proves extraction happened and is not just a made-up path. The fixture has to point the work folder inside the temp tree so the test cleans up after itself. I need to confirm the fixture offers something like useWorkFolder for that, or add it.

Edge cases I leave out for now: nested archives, and entries in subfolders of the zip. The single flat entry keeps the expected path unambiguous. The test also needs ZipJob's header included. The separate MainWindow screenshot additions, for narrow tabs and grouped icons, go with this work but do not affect these assertions.